The main window still serves as the way to reach the module selection, the transmitter and the sequence data, and the config-procedure tests ask it for the module index. The tests should read the selected module straight from the address radio group, so the window stops being a pass-through for shared state.

The address test in the config-procedure panel clicks BB_Adr_Setzen. It then checks that RG_Geraeteadresse moved to item 4, and also asks rig.form->moduleIndex() for the same value. That second check goes through TForm1, which acts as a broker for state owned elsewhere. Its transmitter(), sequenceTable() and gridModel() accessors are going away in favour of ProgramState's document and transmitter. moduleIndex() probably belongs in the same cleanup. The module index is really something you read off the address radio group.

So I will read it through a free helper, moduleIndexOf, taken from control/ModuleSelection.h, and pass it the TRadioGroup found by name. The main-window and upload tests do this too. The check still has to show that the module selection, not only the ItemIndex, follows the set-address button. So the expected 4 stays, next to the ItemIndex check. Whether moduleIndexOf can differ from ItemIndex in some other case still needs a look.